The map's pop-up "Start combat" item opens the combat unit selection for the selected hex even when the viewer has no units of his own there. A player should only be able to begin a combat where he commands units to attack with, as with moving and editing units.

Right now gmePopStartCombatClick hands MapData.SelectedHex straight to BeginCombatUnitSelection with side 1 and a reset. It never checks whose units stand in that hex, so any player can open combat selection from an enemy's hex, or from an empty one. The move-units and edit-units pop-up handlers are getting the same guard, so combat should follow the same rule. I'll ask MovableUnitsAt for the selected hex, which needs the play/Unit_moving.h include, and return quietly when it comes back empty.

I'm putting the check in the click handler and not in BeginCombatUnitSelection. That function takes its own side and location and is probably also reached from other paths, such as the combat map press, where this rule may not apply. An empty result covers both the empty hex and the enemy-only hex. Whether an invalid hex index is safe inside MovableUnitsAt still needs a look. A test should check that clicking over another player's units, or over an empty hex, opens no selection, and that clicking over the viewer's own units still opens one.